The copy run now opens each file once and reads its head, date, length and damage through that single handle. The media entry points no longer take a path; they take the open contents instead, and their declarations have moved to a new header. This benchmark still includes the old header and passes paths, so it no longer builds. It should measure the same way the copy run works.

Today the benchmark times two things. The video loop calls media_info(path, format), and when that returns no length it falls back to video_length(path, format). The JPEG loop calls damage_check(entry.path(), "jpeg") and uses bytes_read() to count how many bytes the check consumed. Each of those path-taking calls opened the file itself. The copy run now opens the file once, wraps it in a FileReader, and passes that reader to media_info, damage_check and the other entry points. Until the benchmark does the same, it fails to compile. Even if it compiled, it would be timing opens that the real run no longer does.

For each video I plan to open a File, build one FileReader, and pass it to both media_info and video_length. Sharing the reader mirrors the run, and opening per call would inflate the timing. For each JPEG I will open the file and pass a temporary FileReader to damage_check. The bytes_read() delta taken around that call should still measure only the check. I need to include formats.h and platform/file.h. It is worth checking that the reported counts stay the same.